The test helpers that start the program and wait for a dialog message, a made module, or a quit produce compiler warnings. QTest::qWaitFor's return value is discarded at each of those waits. The build should be warning-free, and the helpers should keep their current behaviour.

In start_and_expect_the_skip and start_and_quit, each QTest::qWaitFor call waits up to 10000 ms for a condition, such as messages appearing, module_made(), or quits reaching 1. The helper then goes on regardless of whether the condition came true. qWaitFor's result is probably marked nodiscard in the Qt version in use, so every call that ignores it draws a warning. This may break builds that treat warnings as errors. The code does not need the result. start_and_expect_the_skip compares the messages right after the wait, and start_and_quit ends with std::_Exit(0), so a timed-out wait simply falls through to what follows.

I could check the result and fail early. That would change what the helpers report, though, and the skip helper already prints the messages it was told when they differ. The smallest fix that keeps behaviour is an explicit (void) cast on each discarded call. Other discarded qWaitFor calls in the project probably need the same treatment and still need a look. No new test is needed, since the runtime is unchanged and only the warnings go away.